A group box today is only a frame drawn behind controls that really belong to the form and are laid out on top of it. The grouped controls don't belong to the frame. They can't be placed relative to it, and they don't follow it when it moves, hides or is disabled. I want a group box to own the controls inside it, with their positions given in its own client area. It should still show an etched frame with its caption, redraw when the caption text changes, and grey the caption when disabled.

GroupBox is currently a Button created with BS_GROUPBOX. Its only customisation is ControlColor, which sets a transparent background mode and the font colour, and returns a cached brush of its own colour or the parent's. As the header comment says, the grouped controls are the form's own windows laid over the frame, which keeps their notifications going to the form. A native group-box button cannot sensibly host children, so giving it children means changing what it is built on.

I'll derive it from Panel and draw the frame myself through OnPaint. I select the control's font and read its text metrics. The etched edge starts half a text line down, and the caption sits 8 pixels in. I measure the caption with DT_CALCRECT and widen that rectangle a little so it masks the frame line. Its right edge is clamped to client.right - 6. Then I fill it with EffectiveColor and draw the text transparently with DT_END_ELLIPSIS, so a long caption truncates instead of running over the frame. An empty caption skips the text step and leaves the edge unbroken. When the box is disabled the caption uses COLOR_GRAYTEXT. I restore the previous font and delete the brush I create. TextChanged has to Invalidate, since nothing native repaints the caption any more. The separate namespace block around GroupBox can be merged into the main one.

Forms that used a group box now need their grouped controls created as its children, with coordinates in its client area. I still need to check how a Panel's children get their command notifications to the form, since that is why the old design existed. Tests should pin down that a control placed in a group box is a child of it and still reaches the form's handler. They should also check that the language chooser, and any other form using a group box, still shows and answers OK.